The workstation's own IPv4 address currently comes from a custom search. It skips loopback answers from the resolver, then scans the network interfaces, and falls back to 127.0.0.1 when it finds nothing. It should instead be what the resolver gives for the machine's own host name, loopback included, and empty when the name does not resolve. Callers should get the same answer as a plain host-name lookup, and they should be able to see when there is no address.

Today LocalIPv4Address takes the resolver hook if one is set and falls back to "127.0.0.1" on an empty answer. Without a hook it walks Resolve(HostName()) skipping loopback, then walks getifaddrs for the first up, non-loopback AF_INET interface, and falls back to the loopback literal again. That gives an answer no ordinary name lookup would give, and it hides "nothing found" behind a made-up loopback. I'll reduce it to HostIPv4Address(HostName()) so the hook, locking and first-address rule all live in one place. I'll also expose LocalHostName() so callers and tests can ask for the same name. IsLoopback, the ifaddrs and net/if includes go away. HostName's buffer shrinks to 128 bytes with at most 127 used, matching the Win32 buffer; longer names get cut there.

The tests need to change. ResolverAndLocalAddress can no longer insist on a dotted quad: it accepts empty or dotted, and it checks equality with HostIPv4Address(LocalHostName()). In ReplacedResolver, the local address now yields "" when the hook finds nothing, and the third name asked of the hook must be LocalHostName().